Operator login names should match the way the server compares them: ignore ASCII case and trailing blanks on either side, but not leading blanks, tabs or the ideographic space. This should hold for the operator lookup at login and for the password change, which must find the same operator. A name that differs from an existing one only in case or trailing blanks should not be accepted as a second operator. Today only case-insensitive lookup is checked, so a login that works against the server may fail, or find more than one row, against the local SQLite database.

Right now `comparisonsAsTheServerCollates` covers two things. It adds operator "Demo", looks it up as "dEMO" through `statements::operatorLookup()` and expects one row. Then it checks the header query with a padded `ainame`. That single case says nothing about trailing blanks in login names, and nothing about `statements::passwordChange()` at all. Against the server, a name stored or typed with trailing blanks still matches, and case does not matter. The SQLite side has to behave the same, or a user who logs in fine on the server is turned away locally. The password change could also update no row while the lookup found one, or the reverse.

I'll move the operator part out of the collation test, which keeps only the header check. It becomes a data-driven test that stores one name, types another, and runs both the lookup and the password change with the same typed name. The rows cover case alone, trailing blanks on the stored side, on the bound side, and on both, and a Chinese name with a trailing blank. The negative rows matter just as much. A leading blank, a tab and U+3000 must all keep the names apart. Otherwise a loose "trim everything" rule would pass the positive rows while drifting from the server, which only ignores trailing spaces. The lookup must return exactly one row or none, and `ExecSQL` on the password change must report exactly 1 or 0 rows affected. That way both statements are held to the same rule.

How the comparison is made on the SQLite side, whether through a collation on the column or in the statement text, still needs a look. The test pins the behaviour either way. Whatever rule the statements use, the table's uniqueness has to use the same one. If "demo" and "Demo  " could both sit in the operator table, a lookup for "demo" would return two rows.

To pin that down, I'll open the fixture file directly with `SqliteDatabase` in ReadWrite mode. That needs its header included. With operator "demo" already present, a raw insert of 'Demo  ' into "TA71操作用户" must raise `EDatabaseError`. Going through a raw insert rather than a fixture helper tests the constraint the database itself enforces.